Generating a transaction object is slowed by lookups that are asked over and over. Whether the transaction confirms is recomputed by most routines, and the PSEUDO_CHECK option is read again on every read. Both should be worked out once per object, with no change in the answers they give.

Right now trn_confirms checks the TRNCFM rule on every call and, when that rule is unset or gives some other value, falls back to the upper-cased CONFIRM program property. seudo_applies upper-cases the PSEUDO_CHECK property each time it gets past its trn check. Neither answer changes while one object is being generated, so the work is repeated for nothing. The fact store already serves as a per-object cache, as trn_focus_order_i shows, and gen_transaction_class abolishes such facts when it starts an object. I will cache the same way, using trn_confirms_i/1 and seudo_option_i/1, and abolish both in gen_transaction_class so nothing carries over to the next object.

To fit the cache, trn_confirms has to compute one value before it stores anything. The default comes from CONFIRM. TRNCFM then overrides it: NONE gives false, while ALL or NOFIRST gives true. Any other TRNCFM value keeps the CONFIRM result, as the code does today. One edge case is an empty PSEUDO_CHECK, which should still be stored as an empty string. A test should confirm that the results are unchanged and that a second object does not reuse the first object's answer.